The check for whether a patch value or name went out to the device after an incoming message reached the input is written out twice in the load sequence. It appears once in the handling of a patch the device picked and once in the program-change path. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared, documented check that both places use, with no change in behaviour.

Right now `devicePatchArrived` and `patchPickedByProgramChange` each build the same condition by hand. The condition needs `traffic` to be non-null, `patchValueSentStamp` to hold a value, and `DeviceLink::isStampedAfter(*patchValueSentStamp, arrivalStamp)` to be true. In the first place it is also gated by `picked`, meaning the arrival answers no request of ours. In the second it combines with `changedSince` to decide whether to just `show()`. The meaning is the same in both: the device already played a change the arriving patch lacks. So I'll pull it into a const private member, `patchValueSentSince(uint32_t arrivalStamp)`, declared in the header next to `endCurrentPatchRequest` with a comment saying what it means. It sits next to `messageSent`, which is where `patchValueSentStamp` gets recorded.

I keep the `picked &&` gate at the call site because it only applies to `devicePatchArrived`. The program-change path doesn't have that notion, so it should stay out of the helper. The null check on `traffic` stays inside the helper, and `&&` still short-circuits before the stamp is dereferenced, so the evaluation order doesn't change. In the header I'm also tidying the two stacked doc comments on `showHardwareValue` into one. Tests should pin down that both paths behave as before. A send stamped after the arrival must count as a change, and one stamped before must not. A missing stamp or a null `traffic` must give false. In `devicePatchArrived`, an arrival that answers a request must never count as sent-since.